The menu bar across the top of the editor offers undo, redo, presets, save and the display size, but it has no way to compare two sets of settings. Users want an A/B compare there: two slot buttons labelled A and B, with the one playing now lit, and a button that copies the playing settings into the other slot. It matters because users should be able to audition alternatives quickly without saving presets. The controls must stay keyboard- and screen-reader-friendly.

Right now MenuBar holds undo, redo, preset, save and settings buttons. It reaches the processor only through PresettableProcessor and polls it every 125 ms in timerCallback to refresh the preset text and the undo/redo state. The bar needs three more IconButtons, slotAButton, slotBButton and copyButton. Instead of adding listeners, I'll follow the same polling pattern with an updateCompareButtons() method, so a slot switch made elsewhere, such as through undo, still shows up here. The interface gains getActiveCompareSlot, switchCompareSlot and copyToOtherCompareSlot, using the CompareSlot type from state/CompareSlots.h. Each of these is one undo step, so clicking a slot also has to refresh the preset text and the undo/redo buttons.

Clicking the slot that is already active should do nothing. Otherwise it would toggle to the other slot, which is why the click handler checks getActiveCompareSlot before it calls switchCompareSlot. The copy button's label and title depend on direction ("A > B" or "B > A"), so they must update with the active slot. Setting the toggle state with dontSendNotification avoids feedback loops. MenuBarLayout needs slotA, slotB and copy rectangles placed between redo and preset. The focus order also needs to be explicit, because JUCE orders focus by top edges and would put the taller gear button first. getSlotButton and getCopyButton accessors let tests check bounds, left-to-right ordering at every display size, and snapshots with either slot active.